FsState currently is-a RemoteServices: it inherits the service handles instead of holding them. That lets the filesystem state be passed wherever remote services are expected, which blurs the boundary between filesystem bookkeeping and network clients. Make FsState own its remote services as a plainly named member, with call sites saying explicitly what they hand over.

Right now the FsState constructor initializes a rest::RemoteServices base from the moved services. Because of that, refresh_and_then can call rest::get_subtree(state, path) and the FsState converts silently to a const RemoteServices&. The rest functions also call their parameter `state` (remote_uri, get_subtree, send_mutation), which hides that they only need the services. I want composition instead: a member named `remote`, initialized from the moved services, with read_only left as it is. Then the call becomes get_subtree(state.remote, path). On the rest side I rename the parameter from `state` to `services` so the two ideas stop being mixed.

Dropping the base class probably breaks any other place that passes an FsState, or reads fields like client or plinth_url straight off it, so I need to search the fs code and fix each one to go through `remote`. The header declaration of FsState has to change to match. Behavior should not change. A compile-level check is the main test, plus the existing refresh tests to confirm that the listing fetch still goes out with the same URI and auth header.